Price import files whose dates use one-digit months or days, such as "2/3/99" or "3/5/2026", are refused today even though spreadsheets commonly export dates that way. A stray blank or tab around the date also causes a refusal. The import should accept these short forms and surrounding whitespace. It should still reject malformed dates, and when it does, the refusal should say which line was bad so users can fix the file.

Right now ParseImportDate treats an eight-character string as mm/dd/yy. So "2/3/1999" is misread and refused, and "2/3/99" is refused too. Two-digit month and day fields with a two- or four-digit year get through, and so does "2/13/1999". Blanks or tabs around the date make it fail as well. I want the parser to take the three slash-separated fields on their own terms: one or two digits for month and day, and exactly two or four digits for the year. Two-digit years go through the existing century window relative to `today`. Leading and trailing blanks and tabs are trimmed, but a blank inside a field, as in "3/ 5/26", is still rejected. "3/5/026" and "3/5/6" must fail because of their year length, and "2/30/26" must fail as an impossible date. The existing refusals for "13/01/99" and dashes stay as they are.

The price-import reader needs to match this. It should report which line was bad, by number and text, instead of only a flag. The refusal message should name the line and at most 80 of its characters. The tests should pin down the accepted short forms, the trimming, and each rejected shape.